The tour check that runs while a call sign is entered treats a tour as a clock hour in UTC. It flags a repeat QSO on the same band and mode only when the stored QSO and the present time fall in the same hour. The contest rules define tours by their own boundaries, so the check should use those tours. Otherwise the repeat warning fires at the wrong times.

Today CheckTour takes a currentHour callback and compares it with the hour of each matching record's qsoTime. HourOf does that conversion via ToCalendarTime, and an unconvertible time yields nullopt, which never matches. The cause is that "hour" is baked in at both ends: the record side uses calendar->hour, and the caller's lambda in Contest::CheckCall returns CurrentUtcTime().hour. The shared rule in stats/rules/tours.h computes TourOf from hour, minute and second, so tours need not line up with whole hours.

I keep the callback shape, still asked at most once and only on a call, band and mode match, but it now returns a tour number. The record side calls TourOf on the calendar hour, minute and second, and the caller feeds TourOf the same three fields from the platform clock. Both sides go through one function, so they can't drift apart. I rename HourOf to TourOfTime and the parameter to currentTour, and I update the header comment. Tests should pin a record and a "now" that share an hour but differ in tour, and the reverse. A record whose time won't convert should still never count as a repeat.